The blur scaler redraws a block only when one of the four source pixels it reads has changed, but it still compares every block one by one. On frames where large areas stay the same, which is the common case, this per-block compare loop costs a lot of time for no output. The goal is to get past long unchanged stretches of a row much faster. The output must stay exactly the same: every block whose inputs changed must still be redrawn, and the cache must still be updated as it is today.

Today BlurBlocks walks each row x by x. For every block it loads w5, w6 from the row and w8, w9 from the row below, then compares all four with cached and cachedBelow. If they all match it moves on. Otherwise it writes w5 into the cache and calls DrawBlock<N>. The cache is packed, so entry (y, width) is entry (y + 1, 0). The row after the picture is compared but never written. Nothing in the loop gets past an unchanged stretch faster than one block at a time.

The other scalers, except the replicated 3x and 5x forms, now follow one pattern: when a unit is unchanged, test whole runs ahead with SameBytes and skip them. Plain_2x uses the WalkUnits helper from frame/unchanged.h for this. The hand-written SkipUnchangedRuns loops are used where the step is awkward. Here the step is one block, so I can use WalkUnits<8> like Plain_2x. The per-block lambda returns true when the block is unchanged and false after drawing; x is cast back to int32_t for DrawBlock. The run test has to cover everything the skipped blocks read. Blocks i through i + 7 read pixels i through i + 8 of both rows, which is nine pixels, so 18 bytes. I need SameBytes<18> for row against cached and for below against cachedBelow. Comparing only eight pixels would miss a change in pixel i + 8. I still need to check that WalkUnits only runs the test when a full run of eight blocks fits within width, so that no read goes past what the last block already reads.

A test should pin down some cases: a change at the ninth pixel of a run, and a change that appears only in the row below. It should also cover the last row, whose below entries are never written. Widths that are not a multiple of eight matter too. In every case, the output and the cache should match the plain per-block loop.